Screen recording and camera recording each carry their own copy of the code that opens the muxer and writes a file's header. The options are set per frame for fragmenting and flushing. When one copy changes, the other can drift, and the two kinds of recording would then write files differently. Both should start a file the same way, from one place.

Right now OpenMuxer and OpenCameraMuxer each build their own kysim::VideoStreamInfo and then repeat the same tail. That tail builds a MuxOptions with fragmentEachFrame and flushEachFrame set, calls muxer_.Open with the container, stream, output_ and options, returns false on failure, sets muxerOpen_, and records whole_ from output_->Size(). The only difference is the container: container_ for the screen path, cameraContainer_ for the camera path. I'll move that shared tail into a private StartFile that takes the container and stream, and declare it in the class. I'm passing the container in rather than choosing it inside the helper, because only the caller knows which one applies.

The camera path also sets aviRate_ from stream.timeBaseDen. That assignment can move ahead of the open, since it reads only the stream and not the muxer. One catch: aviRate_ now gets set even when the open fails, so I should check that nothing reads it after a failed open. A test should check that both paths still open with the per-frame options, that whole_ matches the header size, and that a failed open leaves muxerOpen_ unset.